Several test files each define their own identical helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart, and every new test has to paste them again. These helpers should live in one shared place that all the tests use.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll asserts with ASSERT_TRUE that the open for writing succeeds, then writes the bytes. The PageFile tests and the batch-mode compaction tests carry the same two functions word for word. I'll move them into a shared support header, filebytes.h, next to fakeprompts.h and fullfilesystem.h, and include it from each test file. That is better than keeping per-file copies or making one test file depend on another.

One subtlety is that writeAll uses ASSERT_TRUE, which only returns from the current function. The shared version has to keep the same void signature so that the gtest macro still compiles, and the call sites need no changes. The header must also avoid clashing with names in each file's anonymous namespace. No new test is required. The existing suites should build and pass unchanged, which shows the shared helpers behave the same as the local copies did.